The key lookup inside a B-tree node scans its keys one at a time from the front, so finding a slot costs time proportional to the node's fill. Lookups should take logarithmic time instead, while still giving back the same slot and presence answer as today.

Today TNodeView::Search walks from slot 0 while the key at the slot is below the target and stops at the first slot whose key is not below it, or at Count(). It then reports `present` when that slot is in range and holds the key. Because the keys in use are strictly increasing, that stopping point is exactly the lower bound. A binary search on the half-open range [low, high) that moves low past any middle whose key is below the target finds the same slot in logarithmic steps. The presence check stays the same, done once on the final slot. The header comment currently says "Linear" and needs to describe the new behavior and the ordering it relies on.

The linear scan only ever read slots below Count(). A binary search trusts Count() to size its range, so a damaged node with a bogus count could send it past the key array. I clamp the count with std::min against kMaxKeys. A corrupt node may then yield a wrong slot, but never one outside the range. Tests should check that the result matches the old scan for a key below all keys, above all keys, equal to each key, between keys, in an empty node and in a full node. They should also check that an oversized count gives a slot no greater than kMaxKeys.